When an input device captures while no buffer is queued, those frames are silently discarded. A caller cannot tell how much audio it missed because it fell behind. The stream info should report that count, and a reset should clear it.

The I/O loop already reads input with no header queued. It adds frames to StreamHanded and Dropped only when a header is present, so frames read with nothing to receive them go uncounted. The capture keeps running, and the next header starts at the newest frame, the way an overflowing device buffer behaves. That behaviour is right. It is just invisible. I'll add an Overrun counter to THandle beside Dropped, add to it in the no-header branch of IoMain, zero it in DoReset with Dropped, and copy it into WAVESTREAMINFO in the stream-info call. A higher-level accessor on the input class can then expose it.

Because it is counted where a read ends, the value can lag the real count by up to one read in flight. A header that arrives cuts that read short, and after that the count is exact. The test should run 2000 frames with nothing queued. It should accept a lagging count before the next header, expect exactly 2000 after it, and check that the second header's first sample is frame 3000. It should then confirm that a timely header adds nothing and that a reset returns 0.